Showing the map is slower than it should be. Every time the map is redrawn, for a new selection or for each mouse move while dragging, the widget first fills the whole canvas with the back colour and then paints the map over most of that same area. Every picture handed to a box is also composited onto its canvas straight away, even when the box is hidden and nothing ever reads it. I want a redraw to touch each pixel only once where possible, and hidden boxes to do no drawing they never need. Pixels on screen must stay exactly the same.

Today setPicture stores the picture, resizes the box if autosize is on, then calls clearCanvas and paints the picture onto the canvas at once. Form1::paintMap calls clearCanvas and then paintPicture with the map rectangle. So a full-HD map area gets a whole-canvas fill and then a draw over most of it on every drag move. Several picture boxes are hidden holders, Picture3 for example, which only keeps the decoded map. For those the eager fill and draw are wasted because the canvas is mostly never read.

For setPicture I make the drawing lazy. It records the canvas size at the time, expanded to at least 1x1, sets an owed flag, resets the print position and calls update. A const settlePicture pays the debt when the canvas is first used: from ensureCanvas, and from canvas(), which therefore needs m_canvas and the flag to be mutable. If the picture already has the owed size and is Format_RGB32, the canvas can simply share it, since drawing it would give the same pixels. Otherwise it fills with the back colour and draws the picture, as before. clearCanvas clears the flag first, because the debt is about to be covered anyway. It now also calls update itself. I keep m_owedSize apart from the current size, so a resize before settling still fills exactly what setPicture would have produced. ensureCanvas can then resize it as usual.

For the map I add showPicture(image, dest). It fills only the four bands outside dest clipped to the canvas, using Source composition, then draws the image with smooth transform turned off. This assumes paintPicture draws the same way. If the image is null, misses the canvas, or has an alpha channel, the back colour has to show through, so it falls back to clearCanvas plus paintPicture. Doing a clip region inside clearCanvas would be the other option, but a separate call keeps the opaque-map case explicit. paintMap then makes one call.

Tests should check that showPicture gives pixels identical to clearCanvas plus paintPicture when dest is partly off-canvas, wholly off, or the image has alpha. They should check that canvas() on a hidden box returns the composited picture, and that a later clearCanvas drops it. The print position should be home after each call. A benchmark that drags across a full-HD window at x4 should show the gain.